When a password is supplied with a PDF that is not encrypted, the user sees only "Incorrect password provided". This is misleading. Some back ends keep one password per account and send it with every statement, so an unlocked statement gets rejected as if the password were wrong. The error should go on to say that this PDF is not password-protected and reads without one.

Today open_pdf returns DecodeError::incorrect_password() with no text whenever a password is given and the document is not encrypted. The conversion to ParseError drops any payload. error_message always renders the fixed "Incorrect password provided". detect_format also builds its own bare ParseError::incorrect_password() rather than converting the decode error. So even if the PDF layer knew better, the message could not carry it.

I'll give both incorrect_password constructors an optional help string that defaults to empty and store it in `text`. The header comment on `text` needs to document that new use. error_message appends ": " plus the help only when it is non-empty, so genuine wrong-password errors read exactly as before. to_parse_error passes error.text through. detect_format should route both password tags through to_parse_error instead of rebuilding the errors, otherwise the help is lost there.

I prefer carrying the help through the existing `text` field over adding a new error kind. Callers that check for incorrect_password keep working unchanged.

Tests should cover three things:
- An unencrypted PDF opened with a password yields the extended message.
- An encrypted PDF with a wrong password still yields the plain text.
- Both the detection path and the reader path show the help.